Each backend handles ending the message loop its own way, so work posted before or after Terminate() may still run on some platforms and not others. Posted tasks should be dropped once the application is terminated, Run() should return at once if Terminate() already ran, and all backends should behave the same.

Today Win32Application, ViewerApp and HeadlessApplication each implement Run, Terminate and Post and keep their own terminated_ flag. Win32 and GTK guard each queued task in their own dispatch code, and neither their Post nor their dispatch looks at terminated_. A task queued before Terminate() can therefore still run if the loop reaches it before quitting, and the GTK Terminate() has no guard against being called twice. I want that policy in one place: Application owns terminated_, and Run, Terminate and Post become non-virtual. Each backend supplies only RunLoop, QuitLoop and Queue.

Post wraps the task so that it checks terminated_ when it runs and calls Guarded itself. The backends' dispatchers then just call task(). Terminate returns early on a repeat call, so QuitLoop runs at most once. ViewerApp used to reach EndWebProcesses and set ended_ even when Terminate() came before Run(). Once RunLoop is skipped in that case, that path needs a look. HeadlessApplication's terminated() accessor moves to the base class. Tests should pin down that a task posted and then terminated never runs, that Post after Terminate is a no-op, that Run after Terminate returns at once, and that a throwing task still reaches the error handler.